When the saver is installed for all users, its settings file sits next to the program and ordinary users cannot write to it. Their choices from the settings dialog are then lost or fail to save. Each user should keep their own choices, and the shared defaults should still apply underneath them.

Today LocateSettings binds SettingsFile to SettingsFilePath, which is the program folder plus the base name with ".002". LoadSettings reads the "Set" and "Caption" keys from that file alone. SaveSettings writes every saved key back with UpdateFile and throws util::FileWriteError when it cannot write. A read-only install therefore makes saving fail outright. I will add a per-user file path, built from the user's configuration home and SaverBaseName, and leave it empty when there is no such home. Loading reads the shared file first and then lays the user's choices over it. Saving writes only to the user file when the shared file is read-only. Otherwise it keeps writing the shared file as it does now. I prefer this to always writing the user file, because writable installs keep their current behaviour.

One edge case needs care. A user file left over from an earlier read-only period would later hide a normal save, since loading reads it over the shared file. So after a successful shared save, if the user file exists, I rewrite it with the same values. The header comments need updating to describe both behaviours. Tests should pin down three things. Loading must prefer user values over shared ones. A read-only shared file must send the save to the user file and leave the shared file untouched. A stale user file must be refreshed after a normal save. An empty user path should probably behave exactly as before.